When the JSON parser builds a dictionary, it puts the strings, arrays and dictionary boxes into the value arena's region. The dictionary's own entry vector still comes from the heap, so every parsed object still costs one allocator call. The arena was meant to remove exactly that cost. Entry storage should come from the same region. Dictionaries built this way must still behave like ordinary ones: they outlive the arena, can be moved out of their value and grown, and handle repeated keys as before (first position, last value).

Today `KLJsonParser::scanRestOfDictionary` works in two steps. First it builds a `fnd::Dictionary`, either through `withDistinctKeys` (for small objects whose keys were checked as they were read) or through `reserve` plus `set`. Then it hands that dictionary to `arena_.dictionary` to be boxed. The `std::vector<Entry>` inside is heap-allocated no matter which path is taken. The arena never sees that allocation, because the dictionary already exists before the arena gets it.

The fix is to let the arena build the dictionary itself, from a span of entries plus a flag saying whether the keys are already known to be distinct. I give `Dictionary`'s entries a custom `EntryAllocator`. It takes memory from a thread-local "current arena" only while the arena calls `reserve`; at every other time it uses the heap. Every block gets a prefix recording its region, or null. That way the block can be freed correctly by whichever dictionary owns it last, and the region stays alive as long as its blocks do.

I considered making the allocator stateful, carrying an arena pointer. That would make allocator equality and propagation matter when dictionaries are moved and swapped. The stateless allocator with a prefix keeps `operator==` always true, so moves stay cheap and any vector can free any block. When a vector grows past its reserved capacity, the new block comes from the heap, because the thread-local is cleared again. I reset it on the throw path too. `withDistinctKeys` goes away, since the parser was its only user. `Dictionary::const_iterator` now comes from the new `Entries` type.

The test should check three things. A dictionary with distinct keys, filled with long arena strings, can be moved out of its value after the arena is gone. That dictionary then grows well past its reserved size with earlier entries still readable; 14 entries is presumably above `kIndexThreshold`, so the index gets rebuilt too. Finally, a repeated key keeps its first position and its last value, in both comparison and key order.